Subclass inspectors such as the screen (fragment) inspector need screen-specific follow-up work after an edit: telling the host, and posting content-size, canvas-size or fill-width notices. That work must also run again on undo and redo. Today the shared follow-up flags cannot carry an inspector's own work through the edit path.

VivuInspectorFollowUp is a quint8 enum wrapped in the QFlags type VivuInspectorFollowUps, so the base only knows its own small set of follow-ups. The new fragment inspector wants its own: kTellsHost, kPostsContentSize, kPostsCanvasSize and kPostsFillWidth. It wants them stored with the undo step and replayed after the edit, its undo and its redo. I could add these as more enum values in the base. That would tie the base to one subclass, and a quint8 has no room left. Instead I'm reserving a range. kVivuInspectorFirstOwnFollowUp is 0x100, the first bit above the byte. Subclasses shift from it and build the flags with VivuInspectorFollowUps::fromInt. That works only if the flags' underlying int is wider than the enum, which I'll check. The base runFollowUps has to ignore these bits, and the subclass override acts on them.

Elsewhere, the edit path must keep the full int, not truncate it to the enum's range, when it stores a step. Tests should confirm three things. A fragment edit with kPostsContentSize posts the notification on do, undo and redo. The base ignores the unknown bits. Two own bits can be combined.